Recording an undo step for a small edit on a wide picture costs more time than it should. When a pixel rule paints only a narrow patch, the history still compares every byte of each painted row against the previous pixels to find what changed. It should look only at the painted rectangle, rows and columns, so recording stays cheap however wide the picture is. Undo and redo must still give back exactly the same pixels. The benchmarks should also report the memory each step adds, not the history's running total.

Today `TStorePatch::Make` takes a byte range `from`..`to`. It rounds `from` down to a multiple of `PatchPiece`, steps through the block one piece at a time up to `min(to, size)`, and `memcmp`s each piece. Differing pieces are merged into runs when they touch. It gives up and returns null once `kept` exceeds half the block. `THistory::changedBytes` builds that range from a `Painted` entry as `FirstRow * stride` to `(LastRow + 1) * stride`. So a narrow fill in a wide image still has full rows compared. The range cannot describe columns, and a bounding byte range would not help either, because any column span repeats once per row.

I plan to pass a row-strided area instead: rows `First` .. `First + Count - 1` of `Stride` bytes, and bytes `From`..`To - 1` within each row. `TByteArea::Block(size)` is one row spanning the whole block, which gives the old whole-block behaviour. `Make` walks each row and aligns that row's start down to a piece boundary. It clamps the row's end to `size`. It keeps a `next` marker so a piece already compared for the previous row is not compared again. That matters when the stride is small next to `PatchPiece`: without it, pieces would be duplicated and runs would stop being in order. The last piece is still cut short at the block's end.

`changedBytes` turns columns into bytes from the bit depth. It uses the device depth when `Device` is set, rounds the end up to whole bytes, and clamps it to the stride. An empty row or column span returns an empty area. `Painted` gains `FirstColumn` and `LastColumn`, defaulting to the full width, so producers that only know rows keep working. `approxFromPoint` needs to report its region, and whatever fills the trail from it still needs a look. Tests should cover four cases:
- A narrow change is caught.
- Rows sharing a piece give no duplicate runs.
- An empty area gives an empty patch.
- `Block` matches the old whole-block result.